The test-window and practice-window tests repeat the same setup by hand. Several test functions spell out the same four steps: open a 30-item test, pick the first item-count menu entry, pick the first starting point, and start. Tests that need a bank file also build its path in the session folder from the literal name "qz_data.mdb" at every use. If the file name or the start-up sequence ever changes, every copy has to be found and edited. I want each of these written in one place so the tests read as what they check, not how they set up.

In the test-window tests, `sequential_perfectRun_noLinkNoRow` and `reopening_keepsFailedItemsAndStartChosen` start the same way. Each calls `openTest(s, 30)`, triggers `mnuNumeroItem(0)` and `beg(0)`, then clicks `Command3`. Other tests, such as `reviewLoadedHidden_showsItemsAppendedLater` and `unopenableBank_backToTheLauncher`, build the bank path with `s.folder.filePath(QStringLiteral("qz_data.mdb"))`. The practice tests repeat that path expression, both in `open` and in their own `unopenableBank_backToTheLauncher`.

For the start sequence, I'll add a local helper next to `startTest`, called `startTwenty`. Its comment will say it gives a 20-item test over 30 items, started from the first starting point. That matches how both callers then run exactly 20 picks. I'm not folding it into `startTest`, because that helper takes an item count `n` and probably takes a different route. Extending it with extra parameters would blur two distinct setups.

The bank path belongs in the shared `testkit` namespace as `bankPath(s)`, because both test files use it. It has to return the same `s.folder.filePath("qz_data.mdb")` value, so nothing that reads `DbPath` sees a difference. I still need to check whether other test files build the same path and should switch too.

The checks in each test stay as they are, so no new assertions are needed. The tests themselves confirm the refactor: every test should pass exactly as before. That covers both the 17-correct-of-20 reopening case and the perfect run.